`bwreport script run` only gives a script the built-in function library. Scripts cannot use string lists, INI files, bitmaps or the report classes, although report expressions should see the same standard modules. Without a display, form classes such as TForm should stay unavailable.

Right now runProgramCommand reads the script, sets the dialect and unit search path, and then calls bw::script::addBuiltInFunctions. So a standalone program only sees the built-in library. A script that declares a TStringList, TIniFile or TBitmap fails to compile, and the report classes are not there either. The report calc context, TbwkCalcContext::Script, needs the same set, so both places should go through one entry point, addStandardModules, rather than each listing modules by hand. The report classes live in the report layer, so the script layer cannot pull them in. I call RegisterReportScriptModule first so they join the standard set, and the include for TktRTTIModule replaces the old builtins header. The comment also records that the built-in library still comes first.

A test should run a Pascal program that sorts a TStringList, writes and reads an INI file, sets a TBitmap width and uses bw1in and YearOf. It should check the exact output and the file contents. A JavaScript `new TForm(nil)` should still exit with 1 and a "class type expected" error when there is no display. Registering the module on every run should probably be idempotent, which still needs a look.